Request bodies that carry a ledger can be tens of megabytes. Today the server parses the whole body into a JSON tree just to read the few small members beside the ledger, which costs a lot of time and memory. It should read those members without building the tree. It must still refuse malformed or overly deep JSON, and it must handle numbers the way JSON does.

Right now the only entry point here is parseJsonObject, which builds a full Json tree, and jsonNestingDepth, which guards depth. For a body that is mostly one huge ledger, that means allocating the entire structure just to look at a version or an id. I want a scanner that walks the top-level object and records each member's unescaped key along with a string_view of its value text. It should skip strings and nested values without building them, but still reject malformed text, non-objects, blank input and depth beyond kMaxJsonDepth. Callers can then parse only the members they need. The ledger span could even be handed on as raw text. UTF-8 checking of string bytes I leave to whoever reads a value, since checking tens of megabytes up front is the cost I am trying to avoid.

Repeated keys need a rule. findMemberSpan returns the last one, matching JSON.parse, so behaviour does not drift from what the client sees. Small numeric members also need direct helpers. jsonNumber gives back none for non-numbers and non-finite values. jsonNumberText writes integers without ".0" and writes NaN and the infinities as null. The callers that parse full bodies still need updating. Tests should pin down escapes in keys, braces inside strings, the depth limit exactly at kMaxJsonDepth, trailing garbage, blank text, arrays at the top level, duplicate keys, and the number formatting cases.